The `MoverClass` enum declaration sits inside the doc comment for `AttackUpkeep`. It splits that comment, so the class's description no longer sits directly above the class, and the enum's own comment runs into it. Also, one line in `finish()` that picks `slider_noted` is longer than the project's formatting width. Both should be tidied so the header reads cleanly and passes the formatter, with no change in behaviour.

At present the enum `MoverClass { Any, Slider, Leaper }` and its one-line comment are wedged between the last lines of the long comment explaining `AttackUpkeep` and the `class AttackUpkeep` line. Anyone reading the class header sees its explanation cut off by an unrelated type, and tools that attach a comment to the declaration that follows would give the class description to the enum. The fix is to move the enum and its comment above the whole comment block, just after `moved_slider_cover`. I am choosing that over folding the enum's comment into the class comment, which would only blur the two further. The enum must still be declared before `AttackUpkeep`, which uses `Class` as a `MoverClass` template parameter, so moving it up keeps it in scope.

The `slider_noted` line in `finish()` is too long for the formatter. Breaking it after the `=` keeps the same ternary. When `Class` is `Any` it uses `slider_noted_`, and otherwise it tests whether `Class == MoverClass::Slider`. Nothing changes in behaviour, so there is no new test to write. The existing build and tests passing, plus a clean formatter run, are enough.